Opening a long text file in the viewer pane freezes the program until the whole text has gone into the box. Under Wine the wait is far longer than reading the file takes. The first screen should show at once, and the rest should follow in the background. Scrolling, the selection, the read-only warning, the single font and the clean undo state must all be kept while it loads.

Today the pane hands the whole text to the RichEdit box in one go, and RichEdit lays out every line before it returns. My plan is to put the text in a piece at a time. The first screen goes in at once, in small pieces of lines until they reach the bottom of the pane. The rest goes in from the message loop in larger pieces, with each timer tick held to a bounded time. Streaming the whole text in on another thread is not an option, because the box belongs to the UI thread.

Pieces must end only after whole lines, never inside a line or a line end. The box reads CR LF as one paragraph mark, and CR CR LF as well, so splitting between them would change what the box holds. I'll add a small pure helper, PieceEnd, to the text-loading code. From a start position it counts line ends and stops after `lines` of them, or sooner at the first line end at or past `chars` characters. If no line end follows, it runs to the end of the text.

Its tests should pin down these cases:
- a CR that is followed by CR or LF does not count as a line end;
- a bare CR counts, including as the last character;
- a limit that falls between CR and LF moves on past the LF;
- a text with fewer lines than asked, or with no line end at all, runs to its end;
- a start at the very end returns the end.

The pane test separately checks that selection, scroll position, read-only state, colour, one format, and no modify or undo survive the loading.